Streamed BMP files do not yet get the same treatment as other formats. Asking to decode ahead should let a helper read rows before they are needed. Callers that only want the stored blue, green and red bytes, such as the character-ramp renderer, should be able to take those bytes without a per-pixel conversion. Every streamed row must still match the fully decoded picture in every case: bottom-up or top-down storage, very tall and narrow images, and very wide ones. A file that is cut short after opening must still fail with a clear reason instead of returning stray bytes.

Today a streamed BMP hands out rows straight from the file's bytes as each row is asked for. For a bottom-up file that means the top row is read from the end of the file. The only test covering this opens a 3000 by 100 bottom-up file and halves it on disk. It then checks that the first Row returns null and that Error reads "cannot read: the file shrank while it was read". It never sets decodeAhead. It never looks at the bytes as stored, and it never compares streamed rows against a full decode.

Two things are wanted here. First, with options.decodeAhead set, a BMP should be read ahead on a helper that fills a ring of batches. Second, the source should be able to lend rows as stored blue, green and red bytes. The renderer's RampRow can then write characters from those bytes through WriteBgr instead of building Pixel32 values first. Lending the stored bytes keeps the file's own layout. The other choice, converting every row to pixels on the helper, would pay the conversion cost the renderer is trying to skip. Decoding the whole file into memory with DecodeFile would defeat the point of streaming.

The ring is where bugs will hide. I want two shapes. A 3 by 100000 image has many rows per batch and wraps the ring many times. A 100000 by 7 image has rows wider than a batch. Each shape should be tested both bottom-up and top-down. I get top-down by writing the negated height into the four header bytes at offset 22 of what MakeBmp24 produces. The pixel pattern varies with x and y using different moduli, so a misplaced row or column shows up. The reference is DecodeFile's picture. For each row I check Row against it, and I rebuild a pixel from BgrRow's bytes in reverse order and check that too. The pixel road and the stored road are separate opens, so each keeps its own read position. I also assert that the source reports it can lend stored rows. Everything runs with and without reading ahead, under SCOPED_TRACE so a failure names its case.

The cut-short case changes once a helper reads ahead. The helper may already have pulled in a few batches before the truncation, so a reader can legitimately get some rows before the failure. It must never get rows from the half that went. I use a width of 90000 and a height of 12, which is probably wide enough that each row is its own batch. I then count how many rows succeed. Without the helper none may succeed. With it, fewer than 4 may. In both modes Error must carry the same shrank message, so the helper has to pass its failure through to the reader rather than swallow it.

Beyond the source itself, the renderer's WriteBgr reads stored pixels eight at a time, with a few bytes past each group. So its own test needs every column count around the vector step. Each count gets a buffer of exactly three bytes per column, so the sanitizer build catches any overread, and the output must match Write on the same pixels for both ramps.

These tests should pin down that whichever road a row takes, it equals the whole picture's row. They should also pin down that a truncated file fails with a reason and never hands back bytes from the part that was cut off.